The application menu has no Preferences or Check for Updates items. The lanternfold URL scheme does nothing useful: an opened URL is only recorded and logged. Users and links should be able to open the preferences window, including directly on its Backups pane, start a manual update check, and open the feedback window on its support, feature or bug tab. That needs the standard Preferences shortcut and lanternfold:// URLs that actually act.

Today `AppDelegate::handleURLEvent` just appends the URL to `m_receivedURLs` and writes "Opened URL …" to the log. The delegate has no preferences window at all. The shell does not know the preferences subsystem's types, so I follow the existing pattern. `WindowFactory` gains a `preferencesWindow` callback. The window it returns is also a `PreferencesPanes`, which lets the delegate call `showBackups` or `setSelectedItemIdentifier("Backups")` without knowing the concrete class. I keep it in a `QPointer<QWidget>`, like the About and Newsletter windows, so one window is reused while open and a fresh one is made after it closes. The destructor deletes it along with the others. The feedback front object from `openFeedback` is owned through a `unique_ptr<QObject>`, and a later command replaces it.

I move URL handling into its own source file. It compares whole URLs exactly against the keys constants, and any other text is ignored. The menu builder adds Preferences… with `QKeySequence::Preferences` and Check for Updates…, both always enabled. Tests should cover the menu item reusing one window until it closes. Probably scripting or URL tests should check that each command picks the right pane or tab, and that an unknown URL has no effect.